The debugger bar's caption is drawn centered inside a 200-pixel field placed 27 pixels in from the left. Left-aligned buttons start at a fixed 5-pixel offset, so they can sit under or beside the caption in an awkward way. The caption should sit flush at the left edge of the bar, and the left buttons should line up after the caption text instead of overlapping it.

Right now `build()` sets the caption's format to center alignment, and `resetLayout()` places `_caption` at x = 5 + 22, presumably leaving room for something in front of it. `updateButtonLayout()` starts the left-aligned buttons at a fixed `gap` of 5, so nothing ties their position to the caption. With a centered caption, the text's visible position depends on the field width, which is `min(200, W)`. That makes it hard to know where the text ends.

I'll drop the center alignment so the text renders from the left edge of its field, and move the caption to x = 3. Then `updateButtonLayout()` can start the left buttons at the caption's x, plus `field().textWidth()`, plus a small pad of 4, plus `gap`. If there is no `_caption` yet, it falls back to `gap`. Since `resetLayout()` positions the caption before it calls `updateButtonLayout()`, the offset uses the current x. If the caption text changes, the left buttons probably need a relayout too, and I should check whatever sets the caption. A test should check that the first left button's x equals 3 + textWidth + 4 + 5, and that it is still 5 when there is no caption.